Firmware updates and preset passes can silently fall out of step with the unit. When a reply is lost, the host repeats its last message, but the unit may answer both copies. The second answer is then taken as the reply to the next message, and blocks end up written at the wrong place. Doubled or stray replies cause the same slip. The exchange should stay in step through lost, late, doubled and stray replies. The reply timeout should follow the real link. Giving up should depend on how long the unit has been silent, not on a fixed count of repeats.

Today the guard runs one fixed reply timeout, 2000 ms by default. When it expires, the last message goes out again, and after `maxRepeats` repeats in a row (10 by default) it emits unitSilent(). The owner calls settle() when a reply arrives. That call stops the timer and, only when no repeat went out, records the shortest round trip seen. tooSoon() flags a reply that lands within half a millisecond on a link whose round trips have all taken at least 1 ms, so the owner can ignore it as a double delivery.

The real fault is that the protocol carries no sequence numbers. Once a repeat has gone out, the unit may answer the original and the copy, and settle() accepts whichever reply comes first as the answer. The extra reply then arrives after the owner has already sent the next message, and it is taken for that message's answer. The fixed echo window only catches copies that arrive almost at once. A late duplicate, or a stray reply, gets through and moves the exchange on by one.

I am not going to widen the echo window or count expected replies. The guard instead decides reply by reply whether a reply can count as the answer. reply(code) returns Answer only in step: the host is awaiting a reply, exactly one copy went out, and the reply is not too soon. Everything else is Held. A held reply starts a drain, which stops the reply timeout and collects further replies until the link has been quiet for quietMs(). Then the guard emits drained() with collected(), the held reply first. The owner knows its own state and what it sent, so it works out where the unit is and goes back when in doubt. The owner can also ask for a drain itself, for example on a resend request, at the end of a job or at a checkpoint, to check whether surplus replies are about. Only in-step round trips feed the timing, through ReplyTimer::addSample. The timeout follows the link and doubles with each repeat in a row. A fixed 2 s figure stays only as the initial value.

Giving up moves to time. The silence span, 20000 ms by default, counts from the last reply of an awaited kind, or from the start of waiting. armTimeout() clamps each wait to the span that remains, with a minimum of 1 ms, so the guard wakes in time to give up. `maxRepeats` now defaults to 0, which means no limit, and stays available as an optional cap. There are several edge cases to handle. watch() keeps heardAt_ running while the guard is already awaiting, so a chain of messages cannot keep pushing the silence deadline forward. watch() also ends any drain. A drain that collects something clears the run of repeats, and an empty one does not. stop() ends a drain as well.

The owners have to change with the guard. FirmwareTransfer and PresetExchange need to handle Held and drained(), and the transfer has to report a unit that keeps asking for one block, along with that block's offset. The session gains a silence span setting and caps identification at 5000 ms. Its own identify timer probably goes away once identification runs through a guard. configure() can apply the timeout, retries and span to each guard in one place.

The tests should stop checking captured message streams and run whole transfers against an in-test unit whose link loses, doubles, delays and strays replies. That unit writes every good block at its address, so the real check is that the unit's flash matches the image byte for byte. Beyond that, a transfer must end only when it has truly finished. Giving up must follow the silence span, and the unit that keeps asking must be reported as such. The reply timer's behaviour needs tests of its own.